The engine's message helpers can be called from a worker thread. These are the repair question asked when a file was not closed cleanly, plus the information and error notices. Nothing in the test suite checks what happens then. Qt widgets are only allowed on the GUI thread, so these boxes must be created and answered there while the worker waits for the reply. Without a test, a regression would go unnoticed until a repair or error arrives from a background connection. Add coverage that proves all three boxes appear on the GUI thread, show the right text, and pass the answer back to the worker.

Other tests in this file already run code on a worker through OnWorker and look for visible windows with VisibleTopLevel. I can drive message boxes from the test side the same way. A QTimer on the GUI thread polls every couple of milliseconds for a visible QMessageBox. When it finds one, it records the text and whether the timer callback runs on qApp's thread, then clicks Yes if the box has it and Ok otherwise. I poll instead of hooking into the engine because the test should only watch what a user would see. That also keeps it independent of how zdb::AskRepairQuestion, ShowInformation and ShowError marshal to the GUI thread.

On the worker I call the three helpers in order. The test then pins down three things: the repair answer comes back true from the clicked Yes, the texts arrive in order ("Repair it?", "Old file", "Broken"), and every box was handled on the GUI thread. Checking the order also shows that each call blocks until its box is dismissed. Otherwise boxes could stack up or be missed.

One snag is that the offscreen platform logs a notice about propagateSizeHints when a message box is shown. The suite probably treats unexpected Qt messages as failures. I install a message handler that drops only messages containing that text and passes everything else to the previous handler, so other warnings still fail the test. A scope guard restores the old handler even if an assertion returns early. The test needs QMessageBox included.